The read-write lock lets a steady stream of readers keep a writer out for ever. As long as some thread always holds the read side, WriteLock never returns. Writers should get their turn: once a writer is waiting, threads asking for the read side anew should wait behind it. A thread that already holds the read side must still be able to take it again without deadlocking.

Today one atomic word holds the WRITER bit, the SLEEPERS bit and, in all the bits below, the reader count. LockShared counts itself in and backs out only if WRITER is set, and LockSharedSlowly also waits only on WRITER. A writer in LockExclusiveSlowly waits until both WRITER and READERS are clear. A waiting writer leaves no trace in the word, so readers overlapping each other keep READERS above zero and the writer sleeps indefinitely. I will make a waiting writer visible by carving a waiting-writer count out of the top of the reader field, from bit 20 up to just below SLEEPERS. A separate flag or a separate atomic would not do. A single bit cannot tell when the last waiter leaves, and a second word would lose the one-operation uncontended path. The cost is that the reader count drops to fewer than 2^20.

A writer counts itself in under m_sleepMutex before its wait loop. In the same compare-exchange that sets WRITER, it takes its count back out. If the count was already full it calls Fail, but only after its fetch_add has already overflowed into SLEEPERS. Both reader paths must treat WRITER or any waiting writer as a reason to wait. Nested reads must still pass, which probably relies on the re-entrancy layer not calling LockShared again; I need to check that, along with how UnlockShared wakes sleepers. The test runs four readers looping on nested read locks with a short sleep, has a writer lock and unlock 50 times, and must finish.